The native JSON document reader is compared with the engine-backed reader only on well-formed replies and a fixed set of edge texts. Nothing checks that the two agree when a reply arrives slightly corrupted: a byte changed, added or dropped. Any divergence there means behaviour changes silently depending on which reader is used. We want coverage showing that both readers accept and reject the same damaged texts and read them identically.

The existing tests, such as EdgeTextsReadAlikeBothWays, build a reply, load it into a native document from create_json_document and into an engine_document, then compare what each reads back. The replies come from the Generator or a fixed list, so they are mostly valid JSON. Damaged input is where two parsers are most likely to differ, over stray backslashes, truncated escapes, control bytes, invalid UTF-8 lead bytes and misplaced punctuation. So I want a seeded fuzz test in the same style. Each round it takes gen.value(0), converts it with from_utf8, and then replaces, inserts or erases one byte at a random position. It chooses from a small alphabet of JSON-significant characters plus a few raw high and control bytes. Empty replies are skipped, because erasing or indexing into them makes no sense.

For each round I compare whether parse succeeds on the native side against eval_bool("da != null") on the engine side. I also compare to_text, the top-level get_count(""), and get_text("[0]", true), so that failed parses and partial reads are checked too, not only success. A fixed seed (99) and 150 rounds keep it deterministic. Streaming the damaged text as the failure message makes a parse or to_text mismatch easy to reproduce. Finally, I assert that more than 10 rounds still parse, so the test cannot pass just because every damaged text is rejected and the read-back checks only ever compare empty documents.